In batch mode, a damaged input that is still used, such as a cut shoreline or map file, goes unreported. A script then takes the result without any sign of trouble. Batch runs should say so on standard error, prefixed with the program name, but not fail for it. Only real errors should count toward the exit status.

Today BatchInteraction writes message-box texts to standard output and errors to standard error, with the program name in front. ShowError bumps errorCount_, which decides the exit status. There is no channel for "used, but damaged" input. RunBatchCommand can throw on a read failure, but it has no quiet way to report a read warning. Routing warnings through ShowError would fail the run, which is wrong when the output is still usable. I am giving ui::Interaction a ShowWarning with an empty default, because the window should stay quiet: every redraw would repeat the warning.

In the batch class I override ShowWarning so it does what ShowError does now, breaking the progress line, writing the name prefix and writing the message lines. ShowError then becomes the counter increment plus a call to ShowWarning, which keeps the two outputs identical. The header comment needs updating to match. A test should check that a warning reaches standard error with the name prefix, that a break inside it still splits lines, that errorCount_ stays unchanged for it, and that an error still counts.